The status filter combo box in the main window's filter bar can render too narrow, so "全部状态" and the other status entries get clipped or crowd the dropdown arrow under some skins. It should always be wide enough to show the longest entry plus the arrow, whatever skin is active.

In BuildFilterBar, m_statusFilter is created and filled with "全部状态" and the texts for the free, taken, timed-out, failed and bad-parameter statuses. Nothing sets a width on it, so its size comes from the layout and the style's size hint. Skins (probably stylesheets) add their own padding and drop-down sub-control width, and these may not be fully counted. The result is that the widest label ends up truncated or collides with the arrow.

I plan to set a minimum width from the combo's own fontMetrics: the horizontalAdvance of "全部状态", the entry I take to be the longest, plus a fixed 48 pixels of slack for the arrow and padding in any skin. Measuring with the widget's font keeps this correct for the DPI and font in effect when BuildFilterBar runs. I prefer this to a hard pixel width, and also to setSizeAdjustPolicy, which still depends on the style's hint. If a longer status text is ever added, the width needs revisiting. A test should check that the minimum width is at least the text advance of the longest item.